The previews on an unopened file are tested through C++ member pointers to VideoCntl::Preview and Ppreview, plus a separate dispatch call. The tests should go through the dispatch path the host uses, so they check what the host actually receives and stop depending on the typed methods.

Right now the unknown-name test loops over member pointers to VideoCntl::Preview and Ppreview, calls each directly, and checks that it fails with 3021 and issues only "close all". After that it calls invoke once with dispid::kPreview to confirm that the number also comes back through dispatch. So Preview is checked twice and Ppreview only through the direct call. Looping over dispid::kPreview and dispid::kPpreview with control.invoke(id, InvokeKind::Method) does the job in one pass. Each preview then proves both things on the same call: the number 3021 and the command list, cleared before each call.

The Reentry test does the same with member pointers. It can move to a table of dispids with the result it expects, false for the previews and true for Pause, Start and StopPlay. The assertions that stay afterward must still hold: exactly one host message and both timers off.